Several test files are not laid out the way the project's formatter would lay them out. Trailing comments in neighbouring lines use uneven padding, initializer lists are unaligned, and some calls are wrapped even though they fit on one line. The wanted outcome is that running the formatter over these tests leaves them unchanged. That keeps formatting churn out of later changes and lets any formatting check pass.

This file holds the DXF string codec and group reader tests. Two things in it differ from what the formatter produces. In ReadsWhatOtherWritersPut, the trailing comments after the "^x stays" and "\\U+12" expectations have hand-chosen padding. They don't line up with the comments on the lines near them. In JoinsPointsAndChecksValues, the brace-initialized DxfGroup array spans two lines, and its first-row elements aren't aligned into columns with the second row. The formatter wants the comment runs aligned and the array entries padded into columns. The fix is purely whitespace. No string, value or comment text changes, so what each test checks stays exactly the same.

I'd rather apply the formatter's exact output than tidy things by eye. If I hand-adjust, the next formatter run would probably just rewrite it again. The other test files that change alongside this one get the same treatment. Calls that now fit within the line limit get joined onto one line. Streamed failure messages move to a continuation line. Adjacent trailing comments get aligned. There's nothing new for a test to pin down. The existing tests should build and pass unchanged, and running the formatter over these files afterwards should produce no changes.